Translators working on the reading-for-two window get no context for six of its strings: the two row captions ("First person", "Second person") and the accessible names for each person's name box and line-count list. Notes meant for them already sit beside these strings in the source, but they do not seem to reach the translation files. Each of these strings should carry its note into the translation files, so translators know which is a visible caption and which is read aloud by a screen reader. The window should look and behave exactly as it does now.

In frmReadingForTwo::BuildPerson, each of the three per-person texts is picked with a ternary on person == 0. The translator comment for each branch is written inside the expression, between the condition and the Translated call, in the middle of a multi-line argument list. That includes the caption passed to MakeLabel and the strings passed to setAccessibleName on row.name and row.lines. The extraction tool probably ties a //: comment to the next translatable call only when it comes right before a statement, so these comments are probably dropped or attached to the wrong message. The other message sites being annotated alongside this one put their notes directly above the call, which suggests that form is the one that gets through.

My plan is to move all six Translated calls into their own const QString locals near the top of BuildPerson, each with its //: comment on the line just above it. I will compute a single bool `first` and choose with `first ? firstPerson : secondPerson`, and the same pattern for the name and lines strings. Another option is to replace each ternary with an if/else and put a comment above each branch. That repeats the MakeLabel and setAccessibleName calls and makes the layout code harder to follow. Hoisting keeps each setAccessibleName call on one short line and groups every translator note in one block.

At runtime, both strings of each pair are now translated on every call, even though only one is used. That is a cheap lookup done twice per window build, so it does not matter. The texts, the context "ReadingForTwo", and which text goes to which person stay the same, so the visible captions and the accessible names must come out identical for person 0 and person 1. The source text of each message must not change, or existing translations would go stale. The caption comments before lblName and the others further down are outside this change. I still need to check whether the extraction setup recognises Translated as a translation function. If it does not, none of these notes reach the files anyway.

To check it, I will regenerate the translation source and confirm that each of the six messages in the ReadingForTwo context has its own extra comment with the matching text. A widget test should also assert that lblPerson0 and lblPerson1 show the right captions, and that txtName and the lines list for each person have the right accessible names.